Character, block and item definitions each read and write the same leading record fields in their own copy of the code: base file data, map position, the character's dropped item, inherit flags and conditions. Any format change must be made in three places and can drift. I want that shared layout defined once, with the on-disk format unchanged.

Today cEdChara::Read calls cFileData::Read, checks file.Failed, then reads m_sPosX, m_sPosY, m_nDropItem, the inherit flags and the condition list, and only then the flow list. cEdBlock and cEdItem repeat this sequence without the drop item. Their Write methods likewise call Validate and cFileData::Write, then write the same fields in the same order. That is three hand-kept copies of one layout. I plan one templated read/write pair for this shared head. It keys on whether the type has m_nDropItem using if constexpr, so the character's extra field stays in place between position and inherit flags. A common base class would need the fields moved or made virtual, and a free helper avoids that.

Order and early exit must stay exactly as they are. Read returns false on the first failure, so cEdChara still skips LoadFlowList and the later fixups. Write still validates first. cEdChara keeps its version handling and its filtering of test-play-only flows after the head. A round-trip test per type should pin the byte layout, including the drop item appearing only for characters, and check that a truncated head stops the read.